FilesDownload and Make_URLs_List each carry their own destructor that stops the worker thread, because the worker still uses their members. Every new job needing this has to copy that teardown. Ending a job's worker should be one shared, reliable step for all jobs.

Today both FilesDownload and Make_URLs_List stop their worker in their own destructors. If the job is not suspended, each calls Terminate(), then abortWork(), then loops on wait(10) while pumping QCoreApplication::sendPostedEvents(). The comments say why: the worker uses the job's client or m_service, so it has to end while those members and the window still exist. The base BackgroundJob destructor cannot do this by itself, because it runs after the derived members are already gone. I am moving that teardown into a public BackgroundJob::Shutdown(). The owner calls it before destroying a job, while the job's members still exist. The base destructor also calls it as a backstop. With that, both subclass destructors, their header declarations and the QCoreApplication includes can go.

The owner code that deletes jobs still needs a look, so that every place calls Shutdown() first. Two details need checking. The old Suspended() early return has to be handled the same way in Shutdown(). Shutdown() must also be harmless when it runs a second time from the destructor. Tests should cover three things. Deleting a running FilesDownload or Make_URLs_List after Shutdown() must not touch freed members. Pending window steps must be dropped. Shutting down a suspended or already-ended job must return without hanging.